The stakeout screens are tested only through their readouts, prompts and saved files. Nothing checks what the surveyor actually sees in the plan view: library and recorded points, the target with its rings, the direction arrow, the dashed line to the target, and on the line screen the guide lines beside the current line. A drawing regression in either screen would pass unnoticed. I want screen-level tests that compare the rendered point plan and line plan against stored reference images, and a test that the position marker, drawn twice in the same place, leaves the plan exactly as it was.

Today the stakeout screen tests drive the dialogs through scripted modals. They feed positions and ticks, then assert on readouts, the settings written to disk and the records appended. The plan itself is never inspected. The drawing code can shift a ring radius, drop the dashed line or lose the guide lines and every test stays green. The project appears to have a reference-image facility, with SetReferenceDirectory and ExpectMatchesReference in platform/testing/ReferenceImage.h and CaptureWindow in platform/gdi/Image.h. I will use those rather than assert pixel coordinates by hand, which would be brittle and unreadable.

For the point screen, the scene has to exercise everything at once. I write two recorded points near the target, R1 and R2, into kPtr so they appear on the plan, and I set MaxLayoutPrompt to 1.0 in the settings. My comment describes the rings as 0.3 / 1.0, so the rings probably derive from that threshold and a smaller fixed one. I set m_nStakeMode to 1 and pick library point index 1 through TakeLibraryChoice. Then I walk the position in from about two metres to within a few centimetres. The walk-in matters. One step is expected to trigger the zoom-in and a full redraw, and the capture should reflect that settled state, not a stale first frame. I capture the whole dialog window and compare it to "point_plan".

The marker deserves its own check. It is drawn in an inverting mode so it can be erased by drawing it again, and the screen relies on that instead of repainting. I capture the IDC_SO_PLAN control, then compute a marker with ComputeMarker, which takes the view, a position, two sizes and two flags. I take the view from screen.View(). I draw the marker through the control's DC and assert that the capture differs from before, so the marker is actually visible. I draw it a second time and assert that the capture equals the original. Both directions matter. Only checking restoration would pass if the marker drew nothing at all. I take the DC through CWnd::FromHandle(plan)->GetDC() and release it before the final capture, so any pending output is flushed. These functions need to be reachable from the test, so StakeoutDraw.h has to expose them, and the dialog has to expose View().

For the line screen, I enable ShowAllLayoutLine and ShowRecordLayoutPoint, and I point CurLayoutFileName at the line file. That file holds two connected segments, A–B and B–C, so there is a neighbouring line for the guide lines to show. One recorded point goes into kLnr. After choosing line 0, I send the zoom-in command seven times so the segment and the recorded point fill the view legibly. I tick and position twice, capture, and compare to "line_plan". The dialog closes with Escape, since nothing is recorded.

Edge cases are mostly about determinism. The capture must not depend on the clock or on ambient sound state, which the existing Tick and Position helpers probably already control. Reference images should be generated once and checked in under tests/app/stakeout/ref. The directory path uses QUORVEL_SOURCE_DIR, so the build has to define it for this test target, and I still need to check that it does. Fonts and DPI on the test machine could shift pixels, so the reference facility's tolerance and update workflow need a look.

What the tests pin down is the visible layout of both plans at a fixed position and zoom. They also pin the involution property of the marker: visible after one draw, and pixel-identical to the original after two. Both scripts also check that every expected modal was consumed, through Pending() being zero.